There is no way to print student records. From the search form, a user should be able to print the records that match what is typed into the form, with every record printed when the form is empty. They should also be able to print the match list or a single record's card, all through one Print dialog.

The resource header currently declares four dialogs (about, main form, record, match list), one string (the About caption) and one system-menu command, IDM_ABOUTBOX at 0x0010. CSearchDlg::OnSysCommand masks the id with 0xFFF0 before comparing, so a new system-menu command has to sit on a 16-aligned value. I'll use 0x0020 for IDM_PRINT, and IDS_PRINT for its "&Print..." caption. The print dialog gets IDD_PRINT, the next free number after 130. Its four controls (layout, print-to, skip, preview) go in their own block at 1030 and up, past the existing control ids, which reach 1023.

Other parts have to follow. The dialog template table needs an IDD_PRINT entry, and the string table needs the caption. The search form's system menu adds Print before About. The app gets the print entry points. The shared form labels probably move into a common header so the print layout can reuse them. The tests should cover several things. The system menu should read Close, separator, Print, About. IDD_PRINT should be resolvable like the other templates, and its texts should fit at every font size. Choosing Print should leave the stored criteria unchanged.